When the project has no pending changes, calling CancelChanges still disturbs a results record that the user is currently editing. A comment being typed should stay in edit mode with its text kept, and the project should still count as modified.

In the store's test, after DeleteAllResults and a reopen, three result records remain. Suppose the user moves to record 2 and starts typing into MSR_COMMENT. If CancelChanges then runs with no saved-but-uncommitted work pending, it should not reach into the results dataset. The expected behaviour after the call is that results().state() is still DataSetState::Edit, comment(2) returns the typed bytes, and ProjectModified() is true because of the live edit. I still need to look at CancelChanges to see whether it resets or cancels open datasets without checking for pending changes first. That is probably the cause, and an early return when nothing is pending would be the smallest fix.

The test should check all three facts: the edit state, the comment text, and the modified flag. It should then call results().cancel() itself, so the DeleteAllResults, SaveChanges and reopen sequence that follows starts from a clean state and is not affected by an open edit.